Each proof and report test file keeps its own copy of the dollars-to-Money helper, and the copies differ. The one in the school returns proof test turns every negative amount into the wrong cent value. The tests should share one helper that converts negative and positive amounts alike.

The school returns proof test defines its own d(double) as Money::fromCents of dollars * 100 + 0.5, cast to qint64. For positive amounts this rounds to the nearest cent. For negative amounts, adding 0.5 and then truncating toward zero lands one cent high. For example, -1.23 gives -122.5, which becomes -122. Any credit or negative adjustment built with d() in this file is therefore a cent off. The other test files already differ from it and from each other: some add ±0.5 by sign, and one uses std::llround.

Rather than patch the sign handling here and leave a fourth variant, I am including money_literals.h and pulling in testsupport::d with a using-declaration inside the anonymous namespace. The other suites get the same treatment, so one definition decides the rounding. The shared helper still needs a check that it rounds halves away from zero for both signs, so that existing positive expectations keep holding. A small test on that helper should pin d(-1.23) to -123 cents and d(1.23) to 123 cents. I also need to rerun this suite to see whether any negative-amount expectations were written against the old off-by-one values.